The reverse-direction sets (a language's words looked up in English) only get rows from dictionaries of that language into English. For Dutch, the FreeDict Dutch–English dictionary is small, but Dutch–German is much larger, and German already has its own German-to-English set. A build should be able to fill in Dutch words that no Dutch–English dictionary covers by going through German's set, with such translations marked as only reached through another language. Dutch inflected forms ("gebeld", "huizen", "grotere") should also lead back to their dictionary words, even where no analyser gives their bases.

Today a set of the other direction rejects any pivot source. TLanguageBuild, once it sees it is building a spelt-keyed set, throws "is no source of the other direction" for Wordnet and Pivot alike. ReverseSetNamed, which maps a name like "GermanEnglish" to the language whose reverse set it is, sits in an anonymous namespace in the build file, and the command line parser only accepts a language name between "pivot:" and the path. So a Dutch reverse set cannot draw on a Dutch–German dictionary, even though German's reverse rows into English are built in the same run.

I want the pivot of the other direction to name a reverse set, not a language. A pivot whose Via resolves through ReverseSetNamed is allowed in a spelt build. One whose Via is a plain language, like "German", still means the English-direction pivot and keeps throwing. That keeps the check simple and the error a user gets for a mixed-up source unchanged. ReverseSetNamed moves out of the anonymous namespace and is declared in the sources header, with a forward-declared TLanguage, so that the argument parser can accept "pivot:GermanEnglish:path" too. In the spelt branch, I read the source as items with the build's keying and pass them, with the middle set's rows, to a new ProducePivotToEnglish. The English-direction path through ReadSource and ProducePivot stays as it is.

The semantics I expect: a Dutch word whose German translation has a row in the German set gets that row's leading English words, marked with "~" as every through-another-language translation. A Dutch word that already has a row from the Dutch–English dictionary keeps that row, not a mix. A word whose German translation has no row gets nothing. The summary should count pivot-only words under a ThroughOther figure per language, so the build log shows how much the middle language added.

The second gap is forms. The form-to-base mapping draws on what the analyser and the dictionaries say, but Dutch has no such source for many forms. I add RegularBases(language, form): Dutch-only rules for participles (with ge-, separable prefixes, be-/ver- verbs, doubled and voiced consonants), present and past, stems, plurals in -en/-s/-'s/-eren, diminutives, inflected and compared adjectives. The rules overgenerate by nature, so in the build I only apply them to forms with no base from elsewhere, and I keep a candidate only if the base has a row with a translation of that part of speech and is not the form itself (HasRowOfPart). For other languages, or a "word" with digits or hyphens, it returns nothing. I also let the Apertium analyser keep readings of verbs with joined pronouns ("dame" → dar) while still dropping preposition-plus-article forms ("del").

Tests should pin the rules case by case. The test checks that each expected base and part is among the candidates, not that it is the only one, because alternatives are fine once rows filter them. It also checks that a dictionary form like "werken" never yields itself, and that German and "3d-print" give nothing. For the pivot, a ReverseBuild test with tiny dictd files: huis goes through German with "~ house, home", boek keeps its own "book", vlieg gives Found: 0, ThroughOther is 1 for Dutch, and a pivot via "German" in the reverse direction still throws runtime_error. The algorithm and RegularForms includes go into the test file.